The design-undo source and the files around it (its tests, the design snapshot code and its test, and the undo memory benchmark) are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//`. In the undo test, the includes are out of order. I want these files brought into the project's standard formatting, with no change in behaviour. That keeps reviews and blame readable, and a formatter check then stays quiet on them.

Right now the undo code compiles and behaves correctly, but its layout is uneven. Signatures such as `withCells` and the `DesignRowsStep` constructor, the query strings in `changedElsewhere`, the status-bar message about a design changed by another program, and the ternaries in `updateActions` all run to roughly 110–120 columns. Loops like the one in `fingerprint` and the two `capture` loops keep their body on the `for` line. The same habits appear in the neighbouring files: `readDesignRows`, the snapshot test's `addRow`, the benchmark's `editDesign` and `main`, and the undo test with its `#include "support/PageFixture.h"` placed first and `<QMenuBar>` and `<QPushButton>` out of alphabetical order.

The cause is simply that these files do not match what the formatter produces with the settings the project now expects. Those settings probably include a column limit near 100 and no single-line loop bodies. They also want one space before trailing comments, so `}  // namespace` becomes `} // namespace`, and sorted include blocks. Nothing here is a logic problem, so the fix is to rerun the formatter over each file. Hand-wrapping the worst lines would not do: a partial manual pass would leave the next formatter run to churn the same files again. Doing it once, mechanically and everywhere, keeps later changes to undo behaviour clean.

The thing to watch is that only whitespace and line breaks move. A few spots deserve a second look afterwards because the formatter makes less obvious choices there. The `names[]` table in `stepName` goes from two pairs per line to one per line. The `header[]` table wraps aligned after its opening brace. The queued lambda passed to `QMetaObject::invokeMethod` in `changed()` is spread over separate argument lines. The empty constructor body of `DesignRowsStep` becomes an opening brace at the end of the initializer list and a closing brace on its own line. The stray space in `for (D.first(); !D.eof() && !found; )` in `showDesign` goes away. In each of these places, the tokens and their order stay the same.

I also check that the include reordering in the test cannot change meaning. `support/PageFixture.h` moving below the `calc` and `design` headers is only safe if it does not rely on being included first, and the same goes for those other headers. These are probably self-contained, but it is worth confirming by building the test. The Qt headers just sort alphabetically.

Nothing outside formatting has to change. No identifiers, strings or conditions are touched, so the status messages and the undo step names the user sees stay word for word. The wrapped `.arg(h.no)` and `QStringLiteral("Width of column %1").arg(i)` still bind to the same literals.

For verification, the existing undo tests, the snapshot test and the benchmark should build and pass exactly as before. `EachKindOfStepIsUndoneAndRedoneAsStored` and the Delete Design restore test are the important ones, since they cover the code most heavily touched. Beyond that, running the formatter in check mode over these files should report nothing, and that check is what keeps the files from drifting again.